The estimation and form-difference option and input structs use camelCase field names such as inputFile and saveMeanForm. Elsewhere the codebase uses PascalCase members, for example Sample::Title, MeanForm and LandmarkLabels. Several declarations and calls also run past the line width used in the rest of the project. The field names should match the project convention and the long lines should be wrapped, with no change in behaviour or report output.

Today EstimationInputs holds inputFile, outputFile and subsetFile, and EstimationOptions holds saveMeanForm, meanFormFile, meanFormTitle and their siblings. These are lowerCamel names, while the Sample members they sit next to (Title, K, MeanForm, SigmaKFurther) are PascalCase. FormDifferenceInputs and FormDifferenceOptions have the same mismatch. I'm renaming every field to PascalCase, with saveFDM/fdmFile/fdmTitle becoming SaveFdm/FdmFile/FdmTitle. I'm renaming rather than adding aliases because these are plain aggregates with no accessors, and keeping two names would only prolong the inconsistency. The default values of the titles stay exactly the same: "XY(Z) coordinates of mean form", "Form matrix", "Sigma K* matrix (further-improved estimate)" and "Form-difference matrix". The trailing comment still says "subsetFile empty"; I may update it, but it is harmless as is.

Every reader of these fields has to follow the rename. That includes WriteEstimationHeader, RunEstimation, WriteFormHeader and RunFormDifference. Any command-line or driver code that fills these structs probably needs the same update, and I still need to check it. While editing I'm also wrapping the overlong declarations, the WriteMatrix and WriteKxD calls, and the single-line if-returns. This is formatting only. The existing report-output tests should pass unchanged, which pins down that the header text, the access-error messages ("XYZ file access error", "FM file access error", "VCV file access error") and the save-file behaviour are all untouched. A clean compile confirms no old name is left behind.